On the PostgreSQL backend, reports run slower than they need to. This is worst right after a large set has been moved in or imported. The planner has no statistics on the fresh tables and assumes spinning-disk costs, so it scans every line where an index would do. The profit-transfer vouchers of the income statement are one example. Also, a book should list a group without a project before the projects, on PostgreSQL just as on SQLite. The wanted outcome is fast reports and the same ordering on every engine.

This is the PostgreSQL dialect. Today `configure` sets the lock wait and quiets client messages, and leaves the planner's page costs at the server default. That default prices a random page read at four sequential ones. On solid-state disks this drives the planner away from the month and number indexes whenever a range of account codes is estimated to return many rows. So I set `random_page_cost` to 1.1 per session in `configure`. I do it there rather than asking admins to change the server config, because we cannot rely on them doing so. The comment records the case that motivated it.

The second cause is statistics. Copying a set writes many rows in one transaction, and autovacuum only reaches them a minute or more later. Until then the planner guesses how many lines a month holds and how many groups they form. The pages are also not yet marked all-visible, so the covering indexes still have to visit the table. The base dialect gets a `refreshStatistics` hook that does nothing by default, since SQLite plans without statistics. Here it runs `VACUUM (ANALYZE)` over the given tables. VACUUM cannot run inside a transaction block, so `copyTables` calls it after `tx.commit()`, and only when at least 1000 rows were copied, so a small template is left alone. The table names come from the schema. I still quote them and double any embedded quote. An empty list returns early. Any `DbError` is swallowed, because the rows are already committed and only speed depends on this call.

Finally, `nullsFirst` lets an ORDER BY key sort rows without a value first on PostgreSQL, matching SQLite. Callers that order by project still need to wrap their keys with it. A test should check that a group without a project comes first on both engines, and that a copy of 1000 or more rows triggers the refresh while a smaller one does not.